The display layer's tests leave several behaviours unchecked, and some of them are probably wrong today. A back buffer fetched again from the primary and released can take the display's own back surface with it. A copy within one surface, or a full-width copy partly off the edge, can land in the wrong place. A 16-bit fill whose two colour bytes match may miss pixels. Releasing a surface or clipper twice, a refused display mode and a window moved off the desktop are also untested. Each of these should behave correctly and be pinned by a test, so that games drawing through this layer keep working. The tests also need to follow the reorganised header layout.

The display tests still include the old flat header paths: "gfx/gfx.h", "platform/backend.h", "platform/clock.h", "platform/fault.h" and "platform/window.h". The headers now live under a public <reef/gfx/gfx.h> and under platform/core/ and platform/backend/, so the includes have to move. I also need "platform/core/display.h". That header probably holds the display driver table, the letterbox calculation, and the visible-size and capture calls the new tests use.

The main job is closing gaps where the surface code can misbehave and nothing would catch it.

Releasing a second handle to the back buffer is the case I worry about most. If surface_get_back_buffer does not take its own reference, the program's surface_release frees the display's lpddsback. I take the handle twice, so that a count bumped once but dropped twice also shows up. Afterwards the test fills, locks and flips the back surface, then reads the far corner of the primary, offset 479 * primary_lpitch + 639.

Flip is a related case. It already refuses while the pair is locked through the pair's own calls. It should also refuse when the back surface is held through the general DDraw_Lock_Surface. Otherwise the pointer the program holds would silently start pointing at the other picture.

Copies need checking on several fronts. A surface the program creates is copied with and without a colour key: keyed, pixels equal to the key leave the destination untouched. Bad arguments are refused, such as a source rectangle outside the surface or a null surface. DDraw_Release_Surface and DDraw_Release_Clipper must refuse the display's own lpddsprimary, lpddsback and lpddclipper. The display has to keep flipping and blitting after those refusals. The program's own surfaces and clipper go exactly once, and anything done with a released surface is refused. A released clipper still cuts the surface it is attached to, which follows the usual reference semantics of the attachment.

Two blit cases look like real bugs in waiting. The first is a copy as wide as the surface, shifted 7 pixels left or right. Code that copies a full-pitch block as one contiguous run would spill each row into the next; every row has to stay in its own row. The second is a copy within one surface where source and destination overlap. It needs memmove semantics and a row order chosen by direction. I cover the four one-pixel shifts plus a diagonal one, because a single direction would only exercise one ordering.

For 16-bit fills, I suspect a byte-wise fast path meant for colours whose two bytes match, such as 0x0000, 0xFFFF and 0x4242. That path could cover the wrong span, for example half the pixels. So each value is filled over its complement, and the test counts matching pixels over the whole surface and over a 20 by 5 rectangle. The rectangle count must also hold across the whole surface, which shows nothing leaked outside it.

The remaining start-up and window behaviours each get a test. A display driver whose set_mode refuses should make DDraw_Init return 0 and leave lpddsprimary null. The test saves and restores platform::drivers().display so later tests are unaffected. An unreported pixel format, forced with fault_inject("surface.pixel_format", 1), should fall back to the requested depth. At both 8 and 16 bits, RGB16Bit should be the 565 packer.

Letterbox placement is pure arithmetic, so a table suits it. Whole multiples are used where they fit: scale 1, 2, and 16 at 10240x7680. Otherwise the picture is as large as fits and centred. The table includes a pixel short of double, output smaller than the picture (scale 0.5), and a zero width left as it is.

A windowed display moved to 5000,5000 should capture all black while the visible size stays 640x480. Moved back, it shows the palette colour again, and DDraw_Wait_For_Vsync still returns 1.